When the ring holds fewer records than the chart window, the loaded history sits at the start of the window. The empty slots after it get drawn as a drop to zero, and a bogus gap mark appears. The newest record should end in the window's last slot, so live samples join it. Empty slots should draw and mark nothing.

Today Load_History fills slots 1..n in order and leaves the rest cleared. The gap pass then compares every neighbouring pair. The first empty slot after the records has serial 0, so it always gets a gap mark. The painter's Draw_Curves only checks Slot_Ok, so it draws segments into those zero slots. It also draws from slot 0 at zoom 4. In live mode the newest record ends up far from slot 241, where new samples arrive.

I'll count the rows actually read. If that count is short of Load_Count, I'll shift the records to the end of the window and zero the slots before them. I'll also skip gap marks for any pair that touches an empty slot. The painter needs the same record test for segments, time labels, and the live labels ahead of slot 241. The header comment must say the window is right-aligned. Tests should pin a short ring to the right end with no marks beside empty slots, a fresh ring drawing nothing, a single record drawing no segment, and zoom 4 not starting from slot 0.